The lookups into the loaded-graphic table are copied by hand into several files. The character sprite code and the tilemap code each define their own private copies: find an entry by name, get an entry's handle list with bounds checking, and read the size of an entry's whole image. The backdrop layer repeats the same logic inline. The copies already carry different names. A fix to bounds checking or to the "not found" result in one place will not reach the others. Each lookup should have one shared definition that all these call sites use, with no change in behavior.

In this file there are three file-local helpers. EntryOf looks a name up in LoadedGraphicIndex and returns -1 when it is missing. EntryList returns a pointer into LoadedGraphics, or nullptr when the entry is negative or past the end. WholeImageSize zeroes w and h, then asks GetPictureGraphics() for the size of the first handle in the entry's list, if the list is not empty. The tilemap file has the same three helpers, with the size one called ImageSizeOf. The backdrop layer open-codes the index find, the bounds check and the front-handle read. So the same contract lives in at least three places.

The cause is simply that no shared accessor exists beside the table. Each consumer reached into LoadedGraphics and LoadedGraphicIndex directly. I want three shared functions declared wherever those tables are exposed: LoadedGraphicEntry(name), LoadedGraphicList(entry) and LoadedGraphicSize(entry, w, h). They should have exactly the semantics the local copies have today: -1 for an unknown name, nullptr for an out-of-range entry, and zero size for a missing or empty list. The local definitions then go away, and every call site switches over.

An alternative would be to keep the helpers local and just make them identical, or to put them in an anonymous-namespace header. That still duplicates code and keeps the consumers reaching into the raw containers. Putting the functions next to the tables means the bounds rule is written once. It also lets the table's representation change later without touching the sprite, tilemap or backdrop code.

The edge cases all need to be kept. CellHandle still rejects a null list, a negative cell, or a cell at or past the list size. ChooseCell only applies fixedCell when the list exists and fixedCell is below its size. Draw still needs more than one shadow cell before it clamps. The sprite's LoadEntry still returns -1 when ::LoadGraphic fails, and only asks for the entry on success. The tileset branch in LoadGraphic still leaves image at -1 on failure. The callers of LoadedGraphicSize still initialise w and h to 0 themselves. The shared function must also zero them when the entry is invalid, because the code that follows divides by imageColumns or shadowColumns and compares against the expected overlay sizes.

The backdrop layer changes subtly. It currently calls GetImageSize on Handle(), and Handle() can be -1 when the list is empty. Using LoadedGraphicSize(image, …) instead leaves w and h at zero in that case, and the existing max with 1 still guards the wrap against dividing by zero. The tilemap's use of LoadedGraphicCellsAcross stays as a direct index. That is fine because it already checked the list first. I should also check for other places that touch LoadedGraphicIndex or LoadedGraphics directly.

For tests, I want to pin down the accessor contract. An unknown name gives -1. Negative and past-the-end entries give nullptr. Sizes come out as zero for invalid entries and for entries with empty lists. A loaded image reports the size of its first handle. At the level of the consumers, loading a character sheet, a shadow, the tileset and the autotiles should yield the same entries, cell sizes and warning decisions as before. That includes the tileset width check against 8 * T and the autotile minimum of T by 5 * T.